Running work in a forked child currently covers only one failure: running too long. A child whose answer is larger than the pipe can hold blocks until the deadline, so a large answer comes back as a timeout. A child that exits with an error still has its partial output returned as an answer. Nothing stops a child that grows without bound, and callers cannot tell how a run went. They want the child also stopped when it grows too far above the parent's memory. They want each run reported: whether it ended cleanly, or was stopped for time or for size, how long it took, and its peak memory. The existing answer-only call must keep working.

Today ImKind creates a pipe and forks. The child runs arbeit and writes the answer with a single write call. It exits 0 only if that call wrote everything, otherwise 1. The parent polls waitpid with WNOHANG every 10 ms via QThread::msleep until fristMs passes. On timeout it kills the child, reaps it and returns nothing. Otherwise it drains the pipe and returns whatever was there. The parent reads nothing until the child has exited. So an answer bigger than the pipe buffer blocks the child in write, and the parent counts that as a timeout. The exit status is also never checked, so a child that exited with 1 still has its partial output returned as a full answer. When fork fails, both pipe ends are left open.

I want one loop that reads and watches at the same time. Each pass waits briefly in select on the read end and appends whatever is available. Then it calls wait4 with WNOHANG, which gives the status and also the child's rusage, so I get the peak ru_maxrss for free. The child writes in a loop that handles partial writes and exits 2 if a write fails. The parent treats a run as finished only when WIFEXITED and the status is 0. Any bytes that arrive after the child is reaped are drained before the read end is closed. The answer is kept only for a clean end.

For the size limit I could set an rlimit in the child. An allocation failure inside arbeit, though, would probably surface as a crash or an odd exit that the parent cannot tell apart from an ordinary bug. The child also starts as a copy of the parent, so an absolute limit would depend on how big the caller already is. I would rather read VmRSS from /proc for the parent just before the fork and for the child on each pass. If the child rises more than mehrKb above that baseline, I kill it and set zuGroß. The time check and the size check share one kill path that sets gestoppt. Reading /proc may fail, for instance once the child is gone. The helper then returns 0, which simply never trips the limit. The comparison is strict, and so is the elapsed check against fristMs.

The new pieces go in the header. One struct holds the limits, with defaults of 5000 ms and 1024 * 1024 KB. Another holds the outcome: beendet, gestoppt, zuGroß, antwort, sekunden and maxRssKb. ImKind becomes a thin wrapper that passes fristMs with the default size limit and returns the answer only when beendet. Its signature stays the same for existing callers. Callers that relied on partial output from a failed child would now get nothing, which I think is right, but they still need a look. The fork-failure path closes both ends of the pipe.

One cost is that the loop now wakes every 2 ms rather than every 10 ms and reads a small /proc file on each pass. For runs of a few seconds that seems acceptable. The timer starts before the fork, so sekunden includes fork time. After a kill the peak from wait4 is still filled in, since the reaping wait4 passes the same rusage.

Tests should cover several cases. An answer several times larger than a pipe buffer must come back whole and well within the deadline. A child that exits non-zero must give beendet false and an empty answer, and ImKind must return nothing. A sleeping child must end with gestoppt set and zuGroß clear, after roughly fristMs. A child that touches more memory than a small mehrKb must end with both gestoppt and zuGroß set. maxRssKb should be non-zero in every case.